A run of reads that belong together, such as a report's or a bill's look-ups, has no shared way to see one consistent state of the file. A commit from another connection can land between two of the reads, and each statement takes and drops the read lock separately. Callers should be able to group reads so they see a single state and hold the lock once. Callers passing fixed query text also pay for a UTF-8 conversion each time.

Today the only grouping is a private ReadTransaction in the report code. It opens with BEGIN DEFERRED, or with a SAVEPOINT when a transaction is already open, and it takes a non-const Database. I want one shared version in this header next to Transaction that takes a const Database. If sqlite3_get_autocommit says a transaction is already open, it does nothing, because the outer transaction already holds the reads together. Otherwise it issues BEGIN. Its destructor commits only if it began the transaction and one is still open. If COMMIT throws, it rolls back, since nothing was written. It must never end a write that encloses it, and a write's Transaction cannot begin inside it. The report code should then drop its own class and use the shared one.

The Statement constructors also convert text to UTF-8 each time. Accepting a QByteArray or a const char* spares that conversion for literal queries.

The test should check four things. Reads inside the group do not see another connection's commit until the group ends. A read that fails leaves no transaction open. The group nested inside a write leaves the write open. That write then rolls back cleanly.